Parenthesized sub-expressions are evaluated through the same out-of-line slow path as unknown names and syntax errors, so every "(" costs an extra non-inlined call. Parentheses are common, not exceptional. I want them handled on the fast path, with the same results and the same "Expected ')'" error when the closing parenthesis is missing.

Right now the inlined primary parser returns a plain operand straight from `operand_value[at]`. Every other case goes to `parse_other_primary`, which is marked noinline. That includes "(": it bumps `current_token`, calls `parse_expression`, then calls `consume(TOKEN_RPAREN, ...)`. So a parenthesis pays for a noinline hop plus a `consume` call, even though the real work is only the recursive `parse_expression`. Marking the whole `parse_other_primary` inline would be wrong, because it would pull the identifier lookup and error paths into the hot levels. So I move just the "(" case into the inlined primary. I store `at + 1` into `current_token`, recurse, reload `at`, check for `TOKEN_RPAREN` myself and step past it. `parse_other_primary` then only handles a name not yet found and the errors, and its comment should say so.

Replacing `consume` with a direct check assumes `consume` only compares the type, reports the message and advances. I still need to look at it to confirm the error text and position stay the same. I also assume the token array ends with a terminator, so reading `tokens[at]` after the inner expression stays in bounds. Tests should cover nested parentheses, a missing ")" giving "Expected ')'", and an unknown name inside parentheses still failing.